The table mapping the eight Common Flag check boxes to their control ids is defined separately in more than one dialog-building function, and the HD flag ids are similarly local. I want a single shared definition next to the id constants, so the copies can't drift out of sync.

Right now MakeTemplate137 keeps its own function-local static constexpr kCommonFlagIds array listing IDC_COMMON_FLAG0 through IDC_COMMON_FLAG7. AddCommonFlagAndUsbColumns holds an identical copy, and MakeVQ7170PageTemplate keeps a local kHdFlagIds. If anyone renames an id in the header, each copy has to be fixed by hand. The natural home is the header that already defines the IDC_ constants, so I'll put inline constexpr kCommonFlagIds and kHdFlagIds right after each block of ids. Being inline means one definition no matter how many translation units include it.

In this file that means removing the local array and letting the existing uses in MakeTemplate137 resolve to the shared one. The header has to be visible here, which is probably already true since the IDC_ names were used before. I still need to check that no other local kCommonFlagIds shadows the shared name anywhere. A test should confirm that the generated templates keep the same control ids, in the same order, for all eight flag check boxes.